The design basis window accepts any positive number for a deflection limit's span divisor or cap, even absurd ones like a divisor of 0.001 or a cap of a thousand kilometres. Such values overflow or vanish in single precision, and the check then blames the span, loads or section. Out-of-range divisors and caps should be refused with a message giving the allowed range.

Today FrmDesignBasis::onEdited accepts a field when the box is empty and the field is a cap, or when the text reads as a number above zero. Anything else marks the box invalid and gives the message "is empty" or "is not a positive number". Because nothing bounds the value from above or below, a divisor or cap can be set that makes the limit meaningless, and the check then points at the wrong inputs. The limits now live in the basis header as LimitRange, with divisorRange and capRange, and rangeOf maps a member to its range. The floor's values have no range and only need to be positive. So I pick capRange when field.cap is set and rangeOf(field.value) otherwise. A value is accepted only if it is also held by that range.

The empty cap still means no cap. The positive check stays, and the range is an extra test on top of it. When a range applies, the message reads "is not a number " followed by rangeText with the field's unit and separator_. That helper comes from design_basis_texts.h, so I include it here. Fields without a range keep the old wording. Settings loading uses the same ranges, so a saved value the window would refuse is dropped. Tests should pin the edges: 1 and 100000 for a divisor, 0.1 and 10000 for a cap, values just outside both, the empty cap, and the new message text.